The result grid has no room for the two new metrics, the archive lookup (first capture year and years captured) and the other-suffix registration check. Its columns are fixed at the ten standard ones plus the drop-time column. Each new metric's columns should show when its metric is ticked, or while any row holds something in them, and disappear otherwise. The archive's two columns should come and go together. Year columns should sort as numbers and the suffix column as text. Export should match what the grid shows, so users see and save only relevant columns.

Today ResultTable exposes columns 0 to 9 and adds kDropTimeColumn only while some row has a drop time. Model sections and column numbers are nearly the same thing. The direction array is sized kColumnCount + 1, and notes are keyed by RowId * kColumnCount + column. That breaks as soon as cells exist past the drop-time column: note keys would collide, and sortByColumn could index past the end of the direction array. GridExport also hard-codes domain-to-last-column and then appends the drop time when present. So the archive and other-suffix cells from the new probes have nowhere to go.

I want every public method to keep taking column numbers from Columns.h and to hold an explicit list of the columns shown, m_shown, with columnAt and sectionOf to translate. Renumbering sections per metric would be the alternative, but it would ripple through every caller. Translating in one place keeps setCell, sortByColumn and the rest stable. A column past the ten is shown when it is wanted or has been written since the last clear. For the archive pair, either flag counts for both. Unticking hides a column only when holdsSomething finds no non-blank cell, so partial results are never lost from view. updateShownColumns inserts or removes one column at a time with proper begin/end signals, keeps m_shown sorted, and resets that column's sort direction. The sort comment should also say that a hidden column does not sort. Arrays move to kCellCount, including m_directions, m_wanted and m_written, and the note key uses kCellCount.

Other places must follow. sortsAsNumber gains the two archive columns, and headerText and columnWidth cover the new ones. Export derives its columns from shownColumns() starting at kDomainColumn, and it writes drop time through dropTimeText wherever that column falls. The view probably needs to map sections through columnAt, and the clear path must reset m_written, which still needs a look.

Tests should cover several cases. Ticking a metric inserts its columns in order after drop time. Unticking removes them only while they are empty. Writing a cell into an unwanted column reveals it. The archive pair toggles as one. sectionOf returns -1 for hidden columns. Sorting the year columns puts numbers first and non-numbers after. Exported headers and rows match the shown columns exactly.